After a parameter sweep ("Расчет по изменяемым параметрам") has run, there is no way to look at its results again without re-running the whole series. Users want a command in the compute menu that reopens the last series' results. If no series has been run yet, it should say so plainly.

The compute menu built in BuildMainMenu lists settings, the sweep command (which opens the sweep dialog through OpenSweepDialog) and model analysis. Nothing lets the user come back to results from an earlier run. I will add a plain QAction next to c.sweep in NewCommands. Like analysis, it gets no toolbar button or icon. It has its own objectName so UI tests can find it, and a slot OpenSweepResults. The slot asks sweep_dialog_->ShowLastResults() to show them. The dialog object already owns the series, so I keep the results there and do not copy them into MainWindow. ShowLastResults still needs a look to be sure it returns false when no series exists.

If it returns false, the slot shows an information box named NoSweepResultsBox with the text "Серия расчетов еще не проводилась." The Commands struct needs a sweep_results member. Tests should check two things: the menu item appears right after the sweep item, and triggering it before any series shows that box rather than an empty results view.